The search picture band on a scene page is stuck in a few ways. When a page has a keyword, the band shows the waiting picture. If the search then fails, that picture is never replaced, so it keeps spinning. If a downloaded picture's file has been deleted, the page still points at it and shows a broken image instead of fetching a new one. A keyword-less search that finishes late can also overwrite a page's own keyword search. Failed searches should show an error picture, missing files should trigger a fresh search, and each refresh should prepare the next picture.

Today PictureLine builds a local copy of m_picturePath. With a page keyword it substitutes wait.gif only in that copy, so nothing remembers that the page is waiting. With no keyword it starts a search only when the path is empty, so a stale path to a file that has gone is rendered as is. ContentDownloads already calls m_searchFailed when a search fails, but the band has nothing that turns that into a visible change. I'll make PictureLine store wait.gif in m_picturePath itself. I'll also treat a path whose file fails PictureFileExists as empty, resolving it against the program folder after stripping kLocalBase. A new SearchFailed then replaces wait.gif with error.gif in the stored path and returns it. It returns nullopt when no waiting picture is present, so a second failure, or one while a real picture shows, changes nothing.

On the band side, the failure callback shows the returned picture through the same path as RefreshPicture. I'll pull that shared code into ShowPicture, which also calls StartSearch so the next picture is ready. That means StartSearch has to become public. In ContentDownloads, a search started without a keyword should drop its result when the page now has a keyword. I'll add a SetPageHasKeyword query for this rather than cancelling requests, because a check when the answer arrives is simpler.

The composer test should pin down several things. With a keyword set, the line shows wait.gif and exactly one keyword search starts. The first SearchFailed yields error.gif and the second yields nullopt. A vanished down_img file gives an empty line and a second search, while an existing file is rendered. The downloads test should confirm that a keyword-less result is not followed when the page has a keyword: no picture request is made and no file is written.